When a server keeps answering with the same unparseable reply, such as an error page every few seconds, every failed JSON parse writes the same long excerpt of up to 1 KiB to the log again. This fills the log with duplicates. A repeat of the text that just failed should log only a short line that gives its size, and the first occurrence should keep its full excerpt.

Right now ParseJson, whenever parsing fails and a logPrefix is given, logs the prefix followed by LogExcerpt(text). The excerpt can be up to about 1 KiB plus a "(共N字节)" suffix, and it is written on every failure even when the text is byte-for-byte what failed last time. I want the failure logging to remember the last text it logged. I'll keep a process-wide fingerprint, a std::hash of the string held under a mutex, because ParseJson is probably called from several threads. Storing only a size_t avoids keeping the whole text. If the fingerprint matches, I log the prefix with "(与上次相同，N字节)". Otherwise I log the full excerpt. A hash collision would wrongly shorten a different text, but that is acceptable for log noise.

The memory is global, not per prefix. The same reply read through two different prefixes therefore logs in full only the first time. Callers passing a null prefix still log nothing, and their failures do not touch the fingerprint. The reply-reader test needs updating: one full excerpt, three "与上次相同" lines, and the longest line now carrying the "Json解析异常:" prefix, since that reader logs first.